The right-hand panel (area buttons, the counters, and the 上一页/下一页 buttons) sits beside the whole tab widget, so it stays on screen on every tab. On the three order-list tabs it has no purpose and takes width the lists need. The window also cannot shrink to 800 × 600, because the panel's tall fixed-minimum contents push the minimum height up. The panel should appear only next to the board on the 台桌信息 tab, the order lists should use the full width, and the window should fit 800 × 600, with the area list scrolling when space runs out.

Today the constructor builds a plain host widget with a zero-margin horizontal layout. The QTabWidget goes inside it with stretch 1, the host becomes the central widget, and BuildRightPanel(pagesHost) adds the panel after all four pages exist. So the panel is a sibling of the tab widget, not part of any page, and it shows whichever tab is current. BuildBoardPage parents the room board view straight to mainPgCtrl and adds it as the first tab. The three BuildOrderPage calls add their pages the same way, so every page shares the width left over by the panel.

The panel belongs to the board, so the clean fix is to make it part of the board page. BuildBoardPage gets its own page widget with a zero-margin, zero-spacing horizontal row. DBCtrlGrid1 goes into that row with stretch 1, BuildRightPanel(page) follows it, and the page becomes the 台桌信息 tab. The tab widget can then be the central widget directly, and the extra host disappears. I could instead hide the panel in mainPgCtrlChange when the index is not 0. That adds state to keep in sync, so restructuring is better. BuildRightPanel already takes a host parameter. I still need to check how it places itself into host's layout, probably through host->layout(). Building the board first keeps the panel on the right, as before.

The minimum window size is the second problem. Inside the panel the area list sits in a QScrollArea with stretch 1. A scroll area's minimum size hint can still hold the column's height up, so I give areaScroll a minimum height of 1. That lets the layout squeeze it and the areas scroll instead. I also lower the fixed heights that add up down the column. The counter buttons built in CounterButton go from 40 to 36, and the two paging buttons go from 56 to 50. Those are modest cuts that keep them easy to touch. I'll note the 800 × 600 target in a comment next to the scroll-area setting so nobody raises these values again without thinking about it.

Once the panel lives inside a tab page, the scroll area's viewport and AreaPanel would fill their own background. That would show as a differently coloured block against the page. I turn autofill off on both so the page background shows through, as it did when the panel sat on a plain host.

The rest should not move. The tab bar keeps its event filter and 44-pixel minimum height. The currentChanged connection to mainPgCtrlChange stays the same, and page indices are unchanged because the board page is still added first. DBCtrlGrid1's clicked handler and its queued call to DBCtrlGrid1Click stay as they are. Anything that looked up the panel through the old host, or assumed DBCtrlGrid1 is itself the tab page (for example currentWidget() comparisons), needs a look. The widget at index 0 is now the wrapper page, not the view.

A test should pin the layout. The panel is a descendant of the 台桌信息 page, and it is not visible when an order tab is current. The main window's minimum size fits within 800 × 600. In the window tests, a tick can rewrite the status pane. A check that reads statuspan only after the last tick of TickUntilServed is therefore fragile, so the helper should collect the status text after each tick and let the assertions look for the expected message among them.